Backend-dependent tests skip themselves in several different ways. The settings tests use one macro, the website tests another, and the data API test writes its own QSKIP. The skip should look and read the same everywhere, so that a missing local backend fixture is reported consistently and new tests have one obvious pattern to follow.

In this settings test file, the two backend-dependent slots begin with SKIP_WITHOUT_BACKEND(h) and pass the whole harness. The website, invite and demo tests instead call GW_WEBSITE_NEEDS_BACKEND(info), and the data API test has its own QSKIP. I'm putting a single GW_REQUIRE_BACKEND in the shared backend fixture header. It takes anything that tests false when the fixture isn't running and calls QSKIP with one message pointing at ctest and the "backend" fixture. Here I pass h.backend, not h. That way the macro depends only on the backend info and knows nothing about the harness. The harness-specific macro can then probably go away, but I still need to check that nothing else uses it.

In the account-deletion test, GW_REQUIRE_BACKEND has to stay ahead of the D-Bus/keychain check, so that a missing backend is reported before the keychain condition. Because the macro is wrapped in do/while, it behaves as one statement. The other test files need their includes moved to the shared support headers. A check should confirm that the tests skip with the new message when the backend is missing and still run normally when it is present.